The list's callback interface still uses the widget-and-event names TreeView1Change, TreeView1Editing, TreeView1DragOver and so on. They say nothing about what each callback means, and they clash with the descriptive names the rest of the editor is moving to. The callbacks should be named for what they report or decide, with behaviour unchanged, so the tree view and the main window read clearly.

CreditsTreeHandlers is the interface through which the tree view reports events to the main window: current-node changes, in-place editing starting and being accepted, key presses, drag-over queries, drops, and collapse requests. The method names only echo a widget called TreeView1 plus an event suffix, so a reader has to read the comments to learn that TreeView1DragOver returns whether a drop is accepted, or that TreeView1Collapsing decides whether a collapse may happen. I'm giving each callback a name that states its meaning: currentNodeChanged, inPlaceEditingStarted, inPlaceEditingAccepted, keyPressedInList, acceptsDropAt, dropSelectedNode, mayCollapse. The comment that cross-references the drag-over method has to follow the rename.

This is a pure rename, so the signatures, return types and the protected non-virtual destructor all stay as they are. Every call site in the tree view and every override in the main window, which inherits the interface privately, must change at the same time, or the pure virtuals are left unimplemented and the build fails. This fits with the wider renaming of TForm1, Selected and similar names. No behaviour changes, so the existing tree and drag tests only need to build and still pass.